The updater caps neither the size of what it fetches nor how long a download may take. A huge feed manifest or package gets read or kept without limit. A server that trickles a byte now and then never trips the stall timeout, so a download can drag on indefinitely. Oversized or crawling transfers should be refused with a clear reason.

Today the only timeouts UpdaterConfig carries are checkTimeoutMs and stallTimeoutMs. The stall timeout fails a download only when nothing at all arrives for that long, so any steady trickle keeps it alive. Nothing bounds how many bytes the manifest or the package may run to. I want these limits in the same config struct as the existing timeouts rather than as constants inside the updater, so tests can shrink them and the updater reads them in one place. The limits are a package size of 512 MB, a manifest size of 1 MB, a one-hour overall deadline, and a minimum average rate over a sliding window.

The updater then has to refuse an offer whose declared size is over the package limit before fetching anything, and count received bytes per download. It also needs a timer that checks progress each window. The HTTP fetch has to report when an answer ran past the manifest limit. Tests should pin the boundary: exactly 512 MB declared passes and one byte more fails. They should also check that a manifest over 1 MB is dropped with a readable message.